The function-cloning annotation on our hot pixel routines lives in a header and macro named only for vector clones, while other platform-specific build details belong in a shared platform header. The annotation should come from that one platform header under a name not tied to vectors, and behaviour must stay the same.

This file includes the vector-clones header only to annotate raise_below and blend_below. Both are extern "C" routines that loop over every pixel of a rect through for_each_depth, and the annotation asks the compiler to build them for several targets. The same pattern appears in the fill, pipeline stage, refine, shadow and shape files, and all of them also include the vector-clones header just for that macro. I want the macro to come from the platform header under a shorter name, KELVARON_CLONES, and the old include to go. A compatibility alias would keep two names for the same thing, so I update every user in the same pass.

Nothing in the bodies changes. The weight arithmetic in raise_below and per_step in blend_below stay as they are, so results should be identical. What a test or build check should confirm is that every annotated function still compiles, is still exported with C linkage, and still gets its clones on the targets where the platform header turns them on. The existing pixel tests should pass unchanged. The platform header still needs a look to confirm it defines the macro on every compiler where the old header did, including builds where cloning is off and the macro should expand to nothing.